Rebuilding a large e-graph spends too much time sorting: flushing the operator index runs a full comparison sort over every queued (list, class id) entry. On a million-node graph that is a few hundred thousand entries per flush. Flushing should be cheaper while each operator's candidate list stays ascending and duplicate-free.

Today `OperatorIndex::flush` calls `std::sort` over all of `queued_` so that entries group by list number with ids ascending inside each group. The list number is a small dense integer bounded by `lists_.size()`, so a counting pass into a reused `grouped_` buffer, with prefix sums in `group_ends_`, groups the entries in linear time. It is also stable. A rebuild probably queues each list's ids in ascending class order, so most groups come out already sorted. I don't rely on that: for each group I check `std::is_sorted` and sort only the groups that fail it. This is cheaper than a global sort, and it still gives correct output if the queue order changes later. After the placement loop each `group_ends_[l]` holds the end of list l, and I walk those ends to find the group bounds. I keep both buffers as members so their capacity is reused across flushes, and I swap them afterwards.

The same reasoning applies in `EGraph::rebuild_classes`. When `dirty_roots_` holds more than `classes_.size()/32` entries, I rebuild it by scanning `dirty_mark_` in id order instead of sorting it. The test should mix few and many merges per round. It should also check that each operator's candidate list is strictly ascending and that its live ids equal the classes holding that operator.